When another program writes to the file around our commit, or renames its own file in, Rewrite refuses with EAppError, and the caller has to call again before its change lands. A one-off collision should be handled inside the same call: rebuild from the other program's content and put it in place. The call should refuse only when this keeps happening.

Right now CheckAfter hands any displaced file that is not as read to Recover. Recover is [[noreturn]]: it keeps that file in Displaced, records Placed, and calls Changed(), which probably throws the EAppError that sends the caller back. The next Rewrite then builds on Displaced through ChooseBase. Every other step already supports starting over, so the throw is the only reason the retry lives with the caller. I'll turn Recover into Keep, which only stores the file. CheckAfter will return false when it kept one. I'll move the body of Rewrite into an Attempt that returns that result, and Displaced and InPlaceOriginal are cleared only when the attempt succeeds. Rewrite then loops over attempts.

The loop needs a bound. A program that rewrites the file on every commit would otherwise spin forever. After the last attempt it refuses as before, and the kept file is still the base for the next call. The write-in-place path never reaches CheckAfter, so it keeps its current behaviour. The header comment needs the same update.

The test should cover both cases. When only the first commit is interfered with, a single call succeeds after two commits. When every commit is interfered with, the call throws after four commits, and the following call builds on what the other program wrote.